When an XML file's encoding declaration does not match its bytes, the refusal message says the declared encoding is one the program does not read. Examples are 8-bit text that declares UTF-16, or a UTF-16 file that declares UTF-8, ISO-8859-1 or the other byte order. The message is false, because the program reads UTF-8 and UTF-16 perfectly well, and it sends users looking for the wrong fix. In these cases the refusal should say that the declaration contradicts the content, and name both the declared and the detected encoding. Truly unsupported encodings such as UCS-4 should still be reported as unsupported.

Today `XmlPrecheck::check` has one way to refuse a document over its encoding: `XmlRefusal::Cause::Encoding`, with the declared name in `r.encoding`. The existing tests show this plainly. A UTF-16LE document with a byte order mark that declares `encoding="UTF-8"` comes back as `Cause::Encoding` with "UTF-8". In the single-byte table, `encoding='utf-16'` is refused in the same way as `iso-8859-123` or `iso--8859-1`. The user-facing text built from that refusal then calls the declared encoding one the program does not read. For names like "UTF-8" and "utf-16" that is simply wrong.

These are two different situations. One is a name we have no decoder for. The other is a name we do support that disagrees with what the bytes already show, whether through a byte order mark or 8-bit content. I want a separate cause, `EncodingMismatch`, rather than a flag on the existing cause. That way every switch or comparison on the cause is forced to decide what to do with it. `loadfailure::RefusalText` can then phrase it as "the declaration contradicts the content" and must not fall through to the "which the program does not read" wording. The refusal also needs to carry what the bytes actually are, so `XmlRefusal` gets an `actual` string next to `encoding`. For a UTF-16 document that is "UTF-16LE" or "UTF-16BE". For 8-bit text I leave it empty, because the check only knows the bytes are not UTF-16, not which 8-bit encoding they are.

The cases I care about are these. 8-bit text declaring "UTF-16", including text that contains high bytes such as the ö and ß bytes. 8-bit text declaring "utf-16le", which is a byte-order-specific spelling in lower case. A UTF-16LE document declaring "ISO-8859-1". A UTF-16BE document declaring "UTF-16LE". In each case the declared name should come back exactly as written, case included, and `actual` should name what was found, or stay empty for 8-bit text. UCS-4 must stay `Cause::Encoding`, since it is a genuinely unread encoding. The declared-encodings table loses its utf-16 row, because that row is now a mismatch and no longer an unknown name. Its other rows, including the `.left(40)` expectation on `r.encoding`, still apply to plain `Encoding` refusals.

The existing row for a UTF-16 file declaring UTF-8 moves to `EncodingMismatch` and still expects "UTF-8" in `r.encoding`. The loop's encoding check therefore has to accept both causes. I also want to confirm that the attribute-count refusals for UTF-16 documents whose declaration matches stay untouched, so that the mismatch test does not catch a consistent "UTF-16" declaration on a little-endian document.

Beyond the precheck itself, `loadfailure` needs the new wording, and it should mention both names when `actual` is non-empty. Anything else that switches on `XmlRefusal::Cause` probably needs a look, so that the new value is not treated as unknown or silently dropped. The test file will need to include `platform/loadfailure.h` to check the text.

The new test should pin down the cause, the declared name, the actual name, and the rendered message for each mismatch case. The message must contain "the declaration contradicts the content" and must not contain "which the program does not read". The test should close with the UCS-4 check, so that the split does not swallow genuinely unsupported encodings.